A search with a stop request cannot be interrupted while its root is still being solved. On large dense instances the sparse-core root solve makes several full passes over the graph: picking cheap arcs, pricing every arc against the core's duals, and then eliminating arcs. None of these passes looks at the stop flag, so a user who asks to stop waits until they finish. The wanted behaviour is a prompt stop during these passes. The stopped search should still report a proven lower bound and a valid tour, even when the root was never solved.

Today solveOnSparseCore returns void. For each core size it calls pickCore, which walks every row of the graph and keeps the arcsPerRow cheapest arcs plus the cheapest arc into each column. It solves that core by row reduction. Then it loops on priceAndGrow, which walks every row again, adds any arc with negative reduced cost under the core's duals, and re-solves with the Hungarian method. Each of these passes is linear in the number of arcs, and the outer loop can repeat them while perRow grows fourfold. None of them can be interrupted, so on a 600-city complete graph or larger a stop request simply waits.

I want cooperative cancellation at the grain of rows. The check goes into a small helper, stopAt. It asks the callback only on every 256th row, when row % 256 == 255, so the cost of calling a std::function stays negligible in the inner loops. An empty function means no checks at all. The elimination pass, keepArcsBelow, uses the same cadence so that all passes over the whole graph behave alike.

Exceptions would be one way to unwind, but the code prefers explicit return values. So pickCore becomes bool and fills a Core passed by reference. priceAndGrow can no longer return bool, because it now has three outcomes: it grew the core, it found nothing negative so the core is optimal, or it was stopped. A small Pricing enum with Grown, Priced and Stopped keeps those apart. The while loop turns into a for loop that runs until Priced, returns false on Stopped, and otherwise re-solves. solveOnSparseCore itself returns true when the solve completes. That includes both the early return after the core solution is copied back and the fallback to a full Hungarian solve. It returns false when stopped, and problem is then left unsolved. The header comment has to say so. The new parameter defaults to an empty function, so existing callers keep compiling.

There are edge cases. A stop during priceAndGrow may come after some rows have already had arcs added and their assignments freed through removeArc. That is harmless because the core is discarded. Rows below 255 are never checked, so graphs with fewer than 256 rows never stop inside a pass. That is fine, because those passes are cheap. The fallback solveHungarian(false) for small n does not check the callback. I leave that alone, although it may deserve a look later.

The caller needs to change too. Presolve takes the stop function and, when solveOnSparseCore returns false, returns a RootSolution marked stopped. Its bound is the graph's cheapest-arcs bound, which is still a valid lower bound with no solve at all. feasible() must report false for it so that nothing reads the missing assignment. enterRound passes the function to keepArcsBelow, which now returns an optional Graph, and returns nullopt when stopped. The search engine then probably has to treat a stopped root as an early finish with its starting tour. That needs checking.

The test should set the stop flag before the search starts, on a random 600-city matrix. That size has enough rows to reach a check and is large enough for the sparse core to run. The test should assert that the result is stopped, that the lower bound equals the sum of each city's cheapest outgoing arc, and that the tour is the default tour with its cost computed correctly.